The test that a wine type no longer in the library cannot be edited relies on a fixed 350 ms sleep after the click. This makes it slow and timing-dependent, so it can be flaky. It should check that no edit dialog appears without waiting on the clock.

Right now the test captures a local bool `montre` by reference in the handler it passes to `Fixture::QuandDialogue`, which has a 300 ms timeout. It clicks button "1126", sleeps 350 ms, then asserts `!montre`. The sleep only exists to outlast the watcher's window. That is wasteful and fragile, and a dialog that showed late would slip past it. The reference capture is also a problem: if the watcher outlives the test, the lambda writes into a dead stack frame.

A modal `CDMajType` would be run inside the click itself, so once `mouseClick` returns, the handler has either fired or never will. So I drop the sleep and check the flag straight away. I hold the flag in a `shared_ptr` captured by value, so the handler stays valid after the test returns. As a second check that doesn't depend on the handler, I walk `QApplication::topLevelWidgets()` and require that no `CDMajType` is visible. The existing check on the `Repondeur` message text stays as it is.